The DIMSE message code makes its own random "2.25." instance UIDs. It uses a local 128-bit random value and prints it as decimal. The DICOM core library needs new instance UIDs as well, for example for derived images written on save. There should be one shared generator, so that UIDs are made the same way everywhere and the logic is not duplicated.

Right now NewInstanceUid in the DIMSE message file fills an unsigned __int128 from four std::random_device draws. It then clears and sets bits so the value reads as a version 4, RFC 4122 variant UUID. Last, it prints the value in decimal after "2.25.". That depends on a compiler extension and ties UID creation to this file, while the DICOM core probably needs the same thing, at least for derived images. I plan to keep the local NewInstanceUid as a thin forwarder to dicom::NewInstanceUid, declared in dicom/core/new_uid.h. Callers in the DIMSE layer then stay untouched. I prefer this to deleting the function and rewriting each call site. The <random> include is no longer needed here, but <algorithm> stays because other code in the file may still use it.

I still need to check that the core version gives the same form: the "2.25." root, a version 4 / variant 1 value, and a decimal string with no leading zeros. A test should check the prefix, that only digits follow, and that the length stays within the 64-character UID limit. It should also check that two calls differ.